Repairing a version after a killed writer should leave each log's signature file with only the signatures the host's own key made of the log's current text, as after a whole publication. Today that cleanup depends on the repairing writer having a signing key, so it is skipped or done incorrectly.

Today repairversion takes a SigningKey. For both logs, the version log and its frozen copy, it calls signafter when key.key is set. openlog passes run.key, and upload builds a key with writerkey from the project's signkey. So the cleanup depends on who is repairing. A writer without a key skips it, and stale lines for older text stay behind. A writer whose key is not the host's probably adds a signature the host would not trust. The host's trust is already recorded in signer.pem in the project directory. I will read that file, and if it is not empty, keep only the lines that verify against it for the log's current text. This needs a new keepsigned next to signafter, and the SigningKey parameter goes away, together with the callers' key arguments.

Edge cases: if signer.pem is empty or missing, the host is unsigned and nothing is touched. If no line verifies, I leave the file as it is instead of emptying it. If every line already verifies, I skip the write. A last line with no trailing newline still has to be checked. Tests should cover a mix of valid, stale and foreign lines, where only the valid ones remain. They should also check that an all-invalid file is unchanged, and that an unsigned host is left alone.